Whether a project weighs gross or net is decided separately in many places: some compare NETTOJN to "N", others to "J", and some go through a local Bruto helper. The reading can drift apart between reports and screens. Every place should read the flag the same way, through one shared rule.

In this file the Staatdruk constructor sets bruto from Bruto(netto), which is a local helper. Elsewhere, LeesSoortgewichten, LeesBatch, LeesProject and TelGewichten compare the text to "N" inline, while IsNetto and Gewichtkolom compare it to "J". Soortposten also calls Bruto. That makes several copies of the same decision. It is not clear they agree when the value is empty or something other than N or J. A gross test against "N" and a net test against "J" are not simply each other's opposite.

I'm routing all of them through modKnikkaarten::Brutogewichten and Nettogewichten so the rule lives in one place. That is better than keeping Bruto and making the others call it. Here I include core/Opmaak.h, which the other files also pull in. The local Bruto probably becomes unused, and I still need to check whether anything else calls it.

A test should fix the result for "N", "J", an empty value, and values with whitespace. Some callers trim the text first and the constructor does not, so the whitespace case matters.